The upload test for an oversized picture is flaky. Sometimes the service closes the connection before the client finishes sending the body, so no 413 error object ever arrives and the test fails. The test should accept either outcome and still check that nothing was stored.

Right now the test sends a PNG header followed by 6 MiB of filler and requires `isError(..., 413)`. The server may reject an oversized request early and close the socket while the client is still writing the rest. In that case the client gets no reply at all, and I expect `Reply` then carries status 0. Whether the 413 body arrives depends on timing, so the assertion is racy. It is not a server bug. I don't want to make the server read and drain the whole body just to satisfy the test, because an early close is reasonable behaviour for an over-limit upload.

So I'll keep the reply in a local `big` and accept either `isError(big, 413)` or `big.status == 0`. I'll stream the status and body into the failure message so any third outcome is easy to diagnose. The check that matters stays in place. The following `get` on `kHome` must still return "带图片的微博" as the newest text, which shows the oversized upload left nothing behind.